The temp-space bound on arriving data is tested only for the document's own data: an endless body, a gzip bomb on disk, and a gzip bomb sent with Content-Encoding. A document can also pull in side files, such as a gzipped PostScript picture named in a \special. If that picture inflates without end, it should stop at the configured bound like anything else. One message box should name the bound in MB, the partial copy should not stay in the temp folder, and the page should still show without the picture. The test should cover this case.

The existing test, DataThatNeverEndsOrExpandsWithoutEndStopsAtTheBoundOnTemp, runs a table of cases. Each case gives a description, an address and a flag saying whether the address is local. For every case it opens the address with Show, measures how much the temp folder grew with FolderBytes, and checks three things. The growth must be above kBoundMb minus one megabyte and at most kBoundMb. Exactly one message box must name the file and the bound in MB. The status text must no longer contain "Retrieving". All three current cases feed the bomb in as the document itself, so a decompressing side file is never exercised.

To cover that, I build a gzipped EPS before the server starts: a short PostScript header followed by 24 MB of spaces. It compresses to very little and is far past any small bound. I write it as pic.eps.gz and compile a tiny TeX document with testsupport::RunTex, placing the picture with \special{psfile=pic.eps.gz}. The output is withpic.dvi, which I add to the table as a local case. I clear the picture string after writing it, though clear keeps its capacity, so the test process still holds the 24 MB.

The checks cannot all stay the same for this case, so I add a field, document, that says whether the document's own data is what passes the bound. When only the picture overflows, the document is a normal small DVI. Its own temp usage is tiny, and the picture's partial copy should be deleted once the limit trips. The "grew past kBoundMb minus one MB" check therefore holds only for document cases. The upper limit of kBoundMb still applies to every case, because that is the bound itself. The message-box checks also stay shared: the local address appears in the message, and so does the bound in MB. For the "Retrieving" status check I use the document flag instead. A document whose data hit the bound must have stopped retrieving, while a picture failure should leave the page visible, so for the picture I assert Drawn(s), meaning the page renders without its picture.

I could have written a separate test for the picture, but the setup would repeat: the temp limit setting, the folder measurement, the message collection and the reset of TempLimitMB at the end. A flag in the table keeps it to one loop. One edge case: I cannot directly check that the picture's partial copy is gone, only that growth stays within the bound. A tighter check, such as growth well below the bound, would pin down deletion better, but the document's own temp file and the timing of cleanup make a precise lower figure fragile. I keep the upper limit and let the comment state the intent.

Whether the viewer really stops picture decompression at the bound, reports it in one message, and keeps drawing is outside this file and still needs a look. If the picture path does not go through the same bounded writer, this case will fail and show where the work lies.